The prompt text in the effects code's Ask helper still shows in English when the user picks another language. The question should appear in the owning window's chosen language, the same way the rest of that window and its messages are translated.

Ask currently hands the effects part's prompt the raw question from QString::fromUtf8(text). The title (kAppTitle) and the default reply are also passed. Nothing looks up a translation, so the question stays English even when the window's language has been switched. Elsewhere the same gap is being closed with InWindowLanguage from lang/qt_translation.h, which maps an English string to the owner window's current language. That covers the save dialog's warning and the file dialog titles and filter descriptions. I'll route the question through InWindowLanguage(&w, ...) and leave the title and default reply as they are, since the reply is data the user edits, not text to translate.

Translating at the call site keeps the translation tied to the window that owns the prompt. A string-table lookup scattered elsewhere would lose that link. If no translation exists, the English text should pass through unchanged, but I still need to check how InWindowLanguage handles a missing entry. The question texts probably also need to be registered as window messages, as the save dialog does, so they appear in the exported language file. A test should switch a window to a non-English language and check that the fake dialog receives the translated question while the title and reply are unchanged.